When the connection drops after the server has committed an address book write but before its answer arrives, the program cannot tell whether the write was stored. This covers adding a company (with its first person and business type link), adding a business type, and changing which business types a company has. Time sheet and change request writes already have, or are getting, a way to settle this by reading back. Address book writes should be settled the same way, so the user is told the write is stored when it is, rather than left unsure or prompted to retry and create a duplicate.

The address book writes in this file all go through a CAddressBookWrite. AddCompany inserts the company, takes its id from LastInsertId, optionally links a business type, and may insert a person through InsertPerson. AddBusinessType inserts a type and reads LastInsertId only after Commit succeeds. UpdateCompany deletes the links the user removed and adds the links the user chose. For each added link it first checks that the type still exists and that the link is not already there. At no point does the write record what a later read should find if the transaction committed. So when the answer to the commit is lost, there is nothing to check against, and the outcome stays unknown.

The write object can probably be told two things: that a row was inserted into a table under a given key, and that a given query should or should not find a row. My guess is that the commit path uses these when its answer goes missing, reading each one back on a fresh connection to decide whether the transaction landed. The change request code is being given the same treatment, so the address book should follow that pattern and not invent a separate check.

For inserts, the record is the table, the key column and the id that LastInsertId returned. That applies to tblAddrCompany and CompanyID in AddCompany, tblAddrPerson and PersonID in InsertPerson, and tlkpAddrBusinessType and BusinessTypeID in AddBusinessType. In AddBusinessType the id has to be read before Commit, since the record must be in place when the commit runs. The returned businessTypeId then comes from that saved value and is still handed out only when the commit is Ok. I could read a new company back by its name instead, but the code already refuses to do that, because a similarly named company could be mistaken for it. The key is the only sound thing to match on.

The links have no key of their own, so each one becomes a query that is expected to find a row or to find none. The select used to check for an existing link is exactly the read I want. I'll lift it into a shared constant so the existence check and the expectation cannot drift apart. After each DELETE of a link, the link is expected absent. That holds even when Change deletes zero rows because someone else already removed it, since absent is still the right result. A link is expected present only when this write actually inserted it, meaning the type exists and the link was not already there. Types this write did not insert are still counted in added, but not expected.

To attach the expectation after a delete, I have to put braces around the body of the removal loop. The combined condition on the link insert also has to be split, so the expectation follows only a successful insert. No result codes change.

Tests should cut the connection after the server answers the commit, once for AddCompany with a business type and a person, once for AddBusinessType, and once for an UpdateCompany that both removes and adds links. Each should be reported as stored, and the returned ids should be the real ones. A cut before the commit should still come back as not stored. How the commit path actually uses these records still needs a look, to confirm that a wrong expectation reports the write as not stored rather than as stored.